The port-name file format is encoded twice in the tests. The port-selection test builds its own bytes, and the shared engine fixture builds the same bytes again when saving port names. If the format changes, the copies can drift apart. There should be one source for that encoding in the test support code.

Right now the port-selection test has a local portFileBytes helper. It appends the input name as UTF-8, then a 0x0f separator, then the output name, then the six bytes "\x10NONE\x11". EngineFixture::savePortNames in the shared support code builds exactly the same block inline and hands it to writeDataFile with FileMan().getPortFile(). The two copies agree today, but only by coincidence of editing.

I'll move the byte construction into a public static EngineFixture::portFileBytes. savePortNames will just write what it returns. The test's local helper will forward to it, and I'll include the fixture header. I keep the local wrapper, rather than renaming every call site, so the test body stays as it is; the test probably compares readPortFile() output against these bytes.

The encoding must not change at all. Existing expectations should pass unchanged, and that is the check.